The xorriso progress parsing is tested twice: once by feeding single lines to the tool's line parser, and again by running a script through the tool and collecting the progress it reports. The direct-parser cases, a percentage followed by an estimate and a "files added" count line, are not covered by the run. I want one test that covers all of this through an actual run. The suite should be smaller, cover no less, and stop depending on an internal helper.

Right now `progressLines` hands two strings to `ImageTool::xorriso().progressOf()` and compares the optional result against a fraction, with -1 meaning "not a progress line". The `runs` test already runs shell scripts through the tool and checks its stdout, its failure message and the list of progress values. One of its rows writes percentage lines to both streams. It checks that 150% clamps to 1.0, that a negative percentage is ignored and stays in the output, and that a final line without a newline still counts. The two parser cases are the only things the run does not cover.

I'll move both cases into that existing run row and delete `progressLines` with its data function. The estimate line goes to stderr as "2.5% done, estimate finish …" and should give 0.025. The "6 files added in 1 seconds" line also goes to stderr and should give nothing. This is better than keeping a direct test of `progressOf`, because the run row checks the whole path: stream splitting, line buffering, clamping and filtering, in the order values arrive. A separate parser test can pass while the run path ignores its answer. The other test files in this round fold duplicated tests into data rows in the same way, so this matches that direction.

I need to get the expected order right. The expected progress list becomes 0.425, 1.0, 0.025, 0.99: the 42.5% and clamped 150% lines, then the estimate line, then the trailing 99% from stdout. The count line must add no value. The script still exits with status 0, so the expected failure message stays empty and stdout still holds only the -1% and 99% lines. I'll rename the row to say that counts are ignored, and add a short comment explaining why the estimate and count lines are there.

Once the test is gone, `progressOf` may no longer need to be reachable from tests. I still need to check whether anything else calls it before changing its visibility. I'll leave that alone here unless it is clearly only test-facing.